The benchmark file measures the block sine kernels only on sampled arguments: oscillator phases, additive partials and random floats up to 2^20 in size. Nothing checks that a block kernel gives the same float as the exact scalar sine for every input in that range. The quick path claims to decide every rounding it does not pass on to the exact kernel, and its reduction and polynomial are being reworked. We want an exhaustive check over every float, positive and negative, below 2^20 in size. It should run through each available block kernel and report how many floats differ from the exact result.

The existing benchmarks, SineAgainstLibrary among them, sample arguments and report errors in the last place and time per value. Sampling cannot back up the quick path's claim. The quick kernel is now moving to a reduction by half turns (k pi + r with |r| <= pi/2). It uses one odd polynomial with more terms, and its bound tightens from 2^-44 to 2^-48 relative. Any slip in that bound or in the near-half-way window (2^12 units of the 29 dropped bits) would show up only on rare floats. The only convincing evidence is to compare every float against roundedSine bit for bit.

The float range is finite and ordered. Below 0x49800000, the bit pattern of 2^20, there are about 1.2 billion patterns per sign, about 2.5 billion in all. So I loop over bit patterns rather than float values. That covers zero, subnormals and every exponent without gaps. I fill a kBatch buffer by memcpy from the integer and OR in the sign bit for the negative half. The last batch may be short, so n is clamped. Each batch goes through portableSineKernel and, when wideSineKernel() returns one, the wide kernel too. Every output is compared by its bits against roundedSine. Comparing bits rather than values also catches a wrong sign of zero, which the new r(1 + s q) form is meant to keep.

This is slow, so I split by sign. One std::thread takes the negatives while the benchmark thread takes the positives. Each writes its own counter, so nothing is shared and no atomics are needed. The result is a single iteration reported in seconds of real time. CPU time would be misleading with two threads, hence UseRealTime. The counters report the floats checked, the number of kernels and the differing floats. The file needs <thread>, and its header comment should describe the new benchmark.

The pass condition is differing_floats equal to zero for both kernels. A nonzero count means the quick polynomial's error bound or the near-half-way threshold is wrong. Checked is set to 2 × 0x49800000 floats, the size of the whole range.